Our log lines say what happened but not where in the code it happened. When a connection closes because its send queue is full, a JSON-RPC line fails to parse, the file watcher fails, or a session is cancelled, the log shows only the message text. Tracing it back means searching the source for a Chinese string. We want every log statement in the connection code, the agent client, the session file watcher and the session-cancel path to carry its source file, line and function. We also want debug logging to be removable at build time in release builds.

Right now every log statement in the connection state goes through the plain spdlog function calls: spdlog::error, spdlog::warn, spdlog::debug and spdlog::info. These cover the full send queue, write failures, handler exceptions, undecodable messages, responses with no matching call, unhandled notifications, and the start and end messages in Connection::run. Those functions take no source location, so the record arrives at the sink with empty file, line and function fields. Even a pattern that asks for them gets nothing. That is the whole cause: the call form drops the location.

spdlog already has a remedy in its SPDLOG_TRACE through SPDLOG_CRITICAL macros. They fill in the source location at the call site and log to the default logger, the same logger the free functions use. The calls take the same format string and arguments, so each swap is mechanical: SPDLOG_ERROR for spdlog::error, and likewise for each level. Wrapping every call in a helper of our own that passes std::source_location would work too. But it adds an API that everyone has to remember, and it gives no compile-time stripping, so I prefer the stock macros. The same swap goes into the ACP client, the session file watcher and cancel_session, so the codebase stays consistent. I still need to check the rest of the project for leftover direct calls.

The macros come with one behaviour change I have to handle on purpose. They honour SPDLOG_ACTIVE_LEVEL at compile time, and spdlog's default for that is info. Unless the build defines it lower, every SPDLOG_DEBUG line is compiled out entirely. That covers the write-failure reason, the dropped-response notice, the unhandled-notification notice, "初始化 ACP 连接..." and the debounce messages. They would vanish even if someone raises the runtime level. I still need to check how the build sets SPDLOG_ACTIVE_LEVEL. Probably it should be debug, or trace, in development builds, so the runtime level keeps control there.

A related point: when a macro is compiled out, its arguments are not evaluated. Calls like dump_lossy(m.id) in debug lines would simply not run. As far as I can tell they have no side effects, so skipping them is a small win rather than a risk. The messages with braces, such as "connection{{name={}}}", pass through unchanged because the macros forward the format string as it is.

Nothing in the control flow moves. The full-queue path still logs, calls shutdown and returns false. The write-failure path still reports to written, logs and shuts down. The handler catch blocks still swallow the exception and report the message as handled. Seeing the new location fields also needs the logger pattern to include them, for example %s, %# or %!. I need to look at where the default logger is configured and add them if they are missing.

For a test, I would attach a test sink to the default logger and trigger an easy path, such as a blank-free undecodable line or an unmatched response id. Then I would check that the captured record has a non-empty filename, a positive line number and the expected level. A second check at the build level should confirm that SPDLOG_ACTIVE_LEVEL lets SPDLOG_DEBUG output through in the test configuration. Without that, the debug-path assertions would silently see nothing.